The settlement concurrency tests no longer build. The database connection interface now reports failures as a returned status or result rather than a bool plus an error out-parameter. These tests still call the old signatures in three places: the lock-conflict retry case, the SQL Server text-translation wrapper, and the two-station voucher race. They also still build on test wrapper helpers that are being retired. Port them to the current interface so they compile and keep checking the same behaviour, because these are the only guards against double-paid vouchers and unbounded settlement retries.

These tests lag behind the connection interface. The rest of the code base has moved to methods like Execute, Query, BeginTrans and CommitTrans that return a Status or a Result<db::ResultSet>. Gateway-side wrappers such as the status WatchedConnection, and test wrappers such as FaultyConnection, now derive from db::ForwardingConnection and reach the wrapped connection through base() instead of inner_. The tests still declare DbError locals, pass them into BeginTrans and CommitTrans, read err.text, and override Query with the old std::unique_ptr-plus-DbError& signature. None of that exists any more, so the file fails to compile until it is ported.

The SQL Server translation wrapper in SqlServerLocksTheSettledRowsAndTheAccountCharged is where the design choice lies. It derives from the test-support PassThroughConnection. FaultyConnection has already moved off that class to db::ForwardingConnection, so I do the same rather than keep a test-only base alive for one struct. The override becomes Result<db::ResultSet> Query(const std::string&). It forwards through base().Query and returns that Result unchanged, so any failure status from the inner connection reaches the caller as is. Its behaviour stays the same: it records each statement containing " WITH (UPDLOCK, ROWLOCK)", strips that hint, and rewrites a leading "SELECT TOP 1 " into a trailing "LIMIT 1" so SQLite can run it. The dialect override still returns db::SqlServerDialect(), and the test's assertions on the recorded lock texts need no change.

The retry case builds a counting wrapper from tolven::testing. The gateway already has a status-side WatchedConnection with a different purpose (noting health), so the testing helper takes a distinct name, CuedConnection. I keep the local variable name and the way the test uses the wrapper. I still need to confirm that the renamed helper has the same constructor from db.conn() and still exposes whatever this test reads from it further down.

The voucher race needs the most care. The main thread's BeginTrans and CommitTrans now each return a Status. I bind each to a local so ASSERT_TRUE can test it and stream its message() on failure, which replaces err1.text. Inside the station2 thread, the shared err2 goes away, and the lambda no longer writes errors to a variable outside itself, which was a small wart. A failed BeginTrans still returns early, and Status used as a condition serves for that test. redeemed2 must mean that the mark succeeded and the commit succeeded, so I write marked.ok() && CommitTrans().ok() explicitly to keep it a plain bool. If either fails, the thread rolls back. That rollback's own Status has nothing useful to report in this test, so I discard it with a void cast, since the Status type probably warns when a result is ignored.

Behaviour must not move. The 300 ms sleep, the thread join, the "the voucher paid twice" expectation and the final dump of "GS-10|1|1|1" stay exactly as they are. A short-circuit in the new boolean expressions that skipped a rollback or a commit would change what the race proves. I check that the order of calls inside the thread matches the old code.

The existing expectations are the test: the retry case still runs exactly once more, the SQL Server case still sees the locking texts, and only one station redeems GS-10. Once the file compiles against the new interface, those assertions passing unchanged is the evidence that nothing beyond the signatures moved.